When a strings file fails to load in TextManager::loadStringsFile, the fatal error says nothing useful. A parse failure only reports "Failed to parse XML", and a translation that is not valid UTF-8 reports an empty message. A read error on the file is silently treated as an empty file. The fatal messages should name the file and package, what went wrong and where, so that a broken strings file can be found and fixed without a debugger.

Today loadStringsFile reads the file into a buffer. If read comes back negative it clamps it to zero, so a failed read becomes an empty buffer. pugi then reports status_no_document_element, which the code deliberately accepts as an empty table. The result is that a damaged file quietly yields no strings. The real parse failure dies with a bare "Failed to parse XML", and bad UTF-8 in a translate node calls KR_FATAL with an empty string. I want the read failure to be fatal, with the name, the package and "read error". The parse failure should carry parsed.description() and parsed.offset, cast to long long for the %lld in formatString. The UTF-8 failure should name the file and quote the text key it belongs to.

The empty-document exemption stays. A genuinely empty file is still a valid empty table, and only a negative read is now refused. This matches the sibling XmlIArchive loader, which is getting the same name-package-description-offset wording. A test should check three things: an empty file still loads with no strings, a failed read aborts instead of loading nothing, and a malformed file's message includes its name and byte offset.